Every large query result packs its rows into 2 MiB huge-page blocks. These come from aligned_alloc, get madvise'd, and then fault in. When the result is done, they go straight back to the system. A connection that runs query after query pays that allocation and fault cost again for every result. Whole blocks from finished results should be reused by the next results on the same connection, up to a limit. Nothing should be kept once the connection closes.

Today `PackedRows::allocate` is static. Below kHugePage it uses operator new. At kHugePage and above it takes huge-page-aligned memory from aligned_alloc and advises MADV_HUGEPAGE. The deleter `FreeBytes` only knows whether the block was aligned, so it calls std::free or operator delete. Every block of kLargestBlock bytes is therefore new memory that has to fault in again. I'll give the rows an optional pointer to a per-connection spare pool, with kLargestBlock tied to the pool's block size. `allocate` becomes a const member. For exactly kLargestBlock, it first asks the pool with take() and falls back to aligned_alloc. The deleter carries the pool and the capacity, so only aligned blocks of that exact size go back through give(). Oversized blocks, such as one holding a text larger than a block, and smaller blocks still go to free or operator delete.

Keeping the pointer in the deleter, as well as in the rows, means a block that outlives a move or a clear still finds its way back. The pool must outlive the rows. QueryRecordset and the part readers pass `connection.spareRows()`. A test should check several things. Finished rows leave their large blocks spare. The next rows take from the pool, so spare.bytes() drops, and their values are their own. The pool holds no more than its limit. After close(), nothing is kept.